Two hot paths each keep their own per-thread store of recent answers for short names: the markup pre-check that judges element and attribute names, and the secret-name check that judges keys by role. The copies have drifted apart. One compares names with memcmp and the other does not, they spread names over their slots differently, and only one guards against an empty name. I want a single shared mechanism that both use, with the same answers as before, so a fix or tuning in one place reaches both and the two cannot drift again.

Today `markup_may_mask` declares a thread_local array of 64 `Seen` slots, each holding up to 23 name bytes, a size byte set to 0xFF to mean empty, and an int verdict. It picks a slot from the size and the first and last bytes and checks for a hit with the file-local `same_short`. `is_secret_name` has its own array of 64 `Recent` slots with the same layout plus a `loose` flag. Its slot formula weights the last byte by 3 and adds the flag, it tests for an empty name before reading `front()`, and it compares with `std::memcmp`. The two do the same job, but any change to one has to be copied by hand to the other.

I'll put a small class template in the shared header's `detail` namespace, with the answer type as the parameter and an optional one-byte key for callers like the role check. It has `find`, which returns a pointer to the kept answer or null, and `keep`, which overwrites the slot. Both refuse names that are empty or longer than `kLongest` (23). A kept answer counts as a hit only when the size, the key and the bytes all match. `same_short` moves into the header as an inline function so the class can use it, and `<array>` is added there. I use the `is_secret_name` slot formula (`size*31 + first*7 + last*3 + key`) for everyone. That changes which slot a markup name lands in, but the markup verdict depends only on the name, so the answers stay the same. I prefer a template to a shared non-generic struct because the answers are an int in one caller and a bool in the other, and a template avoids casts.

Edge cases. An empty name must never touch `front()`, and the markup path gains that guard. Names of exactly 23 bytes are kept and names of 24 are not. `is_secret_name` already sends names over 64 bytes elsewhere before the store is consulted, which is unchanged. The role key has to keep Field answers apart from loose ones even when the name is the same. A collision simply overwrites the slot, and the 0xFF size can never match a real name because kept names are at most 23 bytes.

The test should pin down several things. The same name asked under both roles gives each role's own answer, in either order. Names of 23 and 24 bytes behave correctly. An empty name is handled. Colliding names each still get their correct answer after overwriting each other. `same_short` agrees with plain equality for every length from 0 to 20.